Writing a backup's metadata currently waits for the whole copied file to reach disk only after the digest pass has read it, so large backups spend a long stretch flushing at the end. The data should be pushed to disk while the digest is being computed, so the final flush before the file is put in place is short. A write error hit during that flush must also fail the backup with a clear message, not be lost.

Right now writeBackupInfo calls computeFileDigest, which reads the whole copy, and then writes backup_info in a transaction. The flush before the rename, which is probably elsewhere, then has to push every dirty page of the copy at once. I want to start an fsync on its own thread, on a separate read-only descriptor opened just before the digest starts, so disk writeback overlaps the read. Then the later flush only has backup_info's pages to write. The result of that early fsync has to be checked. Once an error has been reported through one descriptor, the kernel may not report it again to a later fsync through another, so ignoring it here could silently lose data. If it fails, I throw DatabaseError with the path.

I'll wrap this in a small RAII class. The constructor opens with O_CLOEXEC and spawns the thread only if open succeeded. wait() joins, closes the descriptor and returns the result. The destructor calls wait() so an exception from computeFileDigest still joins the thread. The result starts as false, so a failed open also counts as failure, which seems right because we could not flush. The class must not be copyable, since the thread captures this. The code needs the thread header. A test should make the flush fail, or make the open fail, and check that writeBackupInfo throws before writing backup_info. A second test should check that a normal run still records the digest.